Nothing needs a changeable code page for dBASE files that name none. Yet it can be changed process-wide, so the same file can decode differently depending on earlier calls. Such files should always be read as Windows-1250. The Paradox 3 fallback stays configurable.

Today both fallbacks live in an anonymous namespace as mutable globals, `dbaseFallback` ("CP1250") and `paradoxFallback` ("CP850"). A shared `setFallback` helper validates the name through `CodePage::fromCpgText` and `CodePage::byName`, then stores it under `fallbackLock`. `dbaseFallbackCodePage` also takes the lock to read its value. I want the dBASE value fixed. So I drop the dBASE global and `setDbaseFallbackCodePage`, and make `dbaseFallbackCodePage` return a CP1250 literal with no lock, since nothing can write it.

With only one caller left, I fold `setFallback` into `setParadoxFallbackCodePage`. Its validation, the AppError for unknown names and the locked assignment stay as they are. The header comment then says Windows-1250 without "unless set". A `codePageName()` accessor on the writer class probably existed only to observe this setting, so I remove it. I still need to check callers of the dropped setter and of that accessor.

Tests should pin down two things. A dBASE file with no language driver byte and no .cpg decodes as CP1250. The Paradox setter still throws on an unknown name and leaves the old value unchanged.